The program handles one CGI request per process. It should also be able to run as a FastCGI responder that answers many requests in one process. Per-visitor state must not carry over between requests: after one visitor logs in, a later request that has no id has to be fully anonymous. Otherwise one visitor's data could reach another.

Today every request starts a new process, so user, profile, request values and cookies vanish when it ends. Once a responder answers requests in a loop, anything kept past one request could leak to the next. That covers the kept configuration, the kept database connection and the visitor fields. The configuration needs a per-request copy whose changes stay its own. The kept connection has to have its session reset after each request: variables, locks, temporary tables, open transactions, and its logging settings. It must be made anew for other settings or after the server dropped it. The main entry hands off to the responder only when it is not running in import or tokenize mode. The test fixtures probably need to route requests to a responder process when the FastCGI runner is chosen, and stop it in TearDown.

The test in the Visitors suite should pin down the visitor side. An anonymous request for a template printing -USER-, -FIRST-, -EMAIL-, -PASSWORD-, -ERRORMSG- and -Q- gives "[0|||||-Q-]". Next a visitor logs in and sees their own data, and a failed login sets an error message. After that, the same anonymous request, on the same process, must give exactly that first output again. Comparing against the first run, rather than a string written out again, also catches leaks I did not think of.